The code is wrapped at a narrower column width than the project now wants. Many short statements and string concatenations are split across two or three lines, which makes them harder to read. The whole tree, this test file included, should follow the wider line limit. Formatting checks should then pass cleanly and future edits should not churn lines. Behaviour and test expectations must stay exactly as they are.

In this test file, the line that builds `out` in the fresh-load test is split in the middle of a concatenation chain. The range-for over the vector of `std::function` lambdas in the disconnected-handle test is broken awkwardly across two continuation lines. Both still need a split at the wider limit, but a cleaner one. Other files have the same pattern: one-line ifs and throws wrapped after the condition, and concatenated error messages split mid-expression.

I won't hand-edit individual spots. I'll raise the limit in the formatter settings and rerun the formatter over the tree, so the result is exactly what the tool produces and a later format check doesn't fight it. The reflow has to be purely whitespace in this file. The concatenation order, the `EXPECT_EQ` string with its separators and stats text, and the four lambdas calling `DLL_CheckOpen`, `DLL_Disconnect`, `DLL_FieldCount` and `DLL_CloseTable` must stay unchanged. No new test is needed. The existing tests should keep passing with identical expected strings, which shows nothing but layout moved here. Separately, reads like `CurIndex` and `PassCount` in other files turn into getter calls. Those are not formatting, and they probably need their own look to confirm the getters return the same values.